The checker decides what range a whole-number argument must fall in. A percent must be 0 to 100. A word's lone number keeps to the limits in the tables. Counts and distances that have no lower limit there may not be negative, except for the few words known to take negative values. All of this lives inside the checker's integer check, and the whole-number test is private to one file. Other parts of the tool need to agree exactly with what the checker accepts, so these rules should be usable outside the checker. The checker's own behaviour must not change.

Today Checker::integer works out the limits inline. It starts from 0 to 100 for ArgKind::Percent and from INT_MIN to INT_MAX otherwise. When the argument is a word's lone number and the word has table info, it takes info->min, or 0 if the tables give no minimum. The exception is a word that MayBeNegative allows, currently only resource_delta, which keeps the default minimum. It takes info->max or keeps the default maximum. IsWholeNumber, IsExpression and MayBeNegative all sit in the anonymous namespace, so nothing outside this file can reach them.

The goal is to share that rule without copying it. Copying it elsewhere would let two places drift on the "not negative unless listed" default. I will lift it into a free function that takes the kind and a nullable WordInfo pointer and returns a small min/max struct. I will also declare that function and IsWholeNumber in the header. A nullable pointer is simpler than the current pair of the lone flag and info, and the caller passes lone ? info : nullptr. IsExpression and MayBeNegative stay private, because only the range function needs the negative-word list.

One subtle change is that the negative check will key on the WordInfo's own word instead of head.text. I still need to confirm that the info found for the head always carries the same spelling, aliases included. Otherwise resource_delta could lose its negative allowance. The separate "hard" flag for percents outside 0 to 100 stays as it is. The message text with the no-lower-limit wording for INT_MIN also keeps working, since min and max come back under the same names through a structured binding.

A test should pin down four cases. A percent with no lone word gives 0 to 100. A plain argument with no lone word gives INT_MIN to INT_MAX. A lone word with no table minimum gives 0. resource_delta keeps INT_MIN. Table min and max should override the defaults. The checker should still report -1 as out of range for an ordinary count and accept it for resource_delta.